When the search index is closed, its write-ahead log is left on disk beside the index file, and the pages in it wait until the next opening is read into the file. A clean close should instead fold the log into the index and remove it. Only a run that was killed should leave a log behind.

Right now openDb sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection. So an ordinary close never checkpoints, and the -wal file stays after a normal shutdown. The only exception is in rebuild, which switches the option back to 0 before its close so that the side file's empty log is removed. That special case shows the default is wrong. I want the last connection to close to take in what remains and remove the log. I'll drop the config call in openDb, which also makes the reset in rebuild unnecessary. wal_autocheckpoint=0 stays, so commits still don't checkpoint partway through, and SearchIndex::checkpoint still chooses its own moments. I'll update the comment to match.

The test should read the log and check its private permissions while the index is still open. It should then close the index and assert that the log no longer exists. Reopening must still find the update. The replay check for a log left by a killed run stays as it is, writing the old pages back by hand.